The updater waits for child processes with a deadline in two places: the HA child runner and the patch decompression step. Each has its own copy of the monotonic clock read, the pidfd open, the 50 ms fallback on older kernels, and the "status lost" handling. The copies already differ in small ways. I want a single shared way to wait for a child until a deadline, so both callers behave the same and fixes only need to be made once.

The HA runner has its own NowMs, a file-local kLookMs of 50, and a WaitUntil that opens a pidfd through SYS_pidfd_open and loops on waitpid WNOHANG, poll or usleep until the deadline. Decompress opens its own pidfd the same way. Its WaitEnd is structured differently: with block set and a pidfd, it polls for up to 1000 ms once and then checks waitpid a single time. Without a pidfd it runs 20 rounds of 50 ms. Without block it only looks. Both treat a waitpid error other than EINTR as a lost status of -1, returned as true. I'll move the clock, the pidfd open and the wait loop into the exec helpers, and declare them in updater_exec_internal.h, which then needs sys/types.h for pid_t.

The shared wait takes a pidfd the caller already has, so Decompress can keep one descriptor open across its repeated calls. WaitUntil keeps wrapping it in a UniqueFd. WaitEnd becomes a deadline of now plus 1000 ms when blocking, or now when not. A zero deadline must still do one waitpid before giving up, so a plain look keeps working. Blocking with a pidfd now loops until the deadline instead of polling once. EINTR from waitpid retries at once. The remaining time is clamped to fit poll's int timeout, and the sleep fallback never oversleeps the deadline. Tests should check that a non-blocking look at a running child returns false, that an exited child yields its status, that a child reaped elsewhere gives true with -1, and that the 50 ms fallback with pidfd -1 still respects the deadline.